Two rendering test files each define their own `MakeSphere` that builds a UV sphere fitted into the unit cube. Apart from the slice and stack counts, the two copies nearly duplicate each other, but they are written differently. One fixes the triangle winding with a per-face cross-product check; the other hard-codes the vertex order. The tests should share a single sphere generator with caller-chosen resolution, wound like the game's meshes. Future tests should not copy the loop again, and a winding fix should only need to be made in one place.

Right now this file's `MakeSphere` uses 24 slices and 12 stacks. It allocates positions, texture coordinates and triangles, sets both normal pointers to null, and places vertices on a sphere of radius 0.5 centred at (0.5, 0.5, 0.5). For each triangle it takes the cross product of two edges and dots it with the offset from the centre. If the result is positive it swaps the last two indices, so the face normal points inwards, as the comment says. After that it calls `ComputeVertexNormals` and `ComputeFaceNormals`. The sky sphere test has its own copy with 32 slices and 15 stacks that simply emits {a, c, b} and {b, c, d} per quad. I worked this out at the equator, and the fixed order also gives inward-facing normals, so the two copies should agree on every non-degenerate face.

I'll move the generator into a shared test-support header and have both files call it with their own slice and stack counts. Because the counts differ, they become parameters and are not baked in. Normal computation stays with the caller: this file keeps calling both compute functions after generating. The sky test passes the raw model to `BuildSkyMesh` and frees it, so the helper should leave the normal pointers null and not compute anything itself.

The pole rows are the edge case. There, sin(t) is zero, so one edge of each pole triangle collapses and the cross product is zero. The geometric check then leaves {a, b, c} unswapped, while the fixed order does the reverse. Those triangles have zero area, so the shared version probably makes no visible difference either way. But any `ComputeFaceNormals` or vertex-normal averaging over degenerate faces is worth a quick look. The texture coordinates, with u = j/slices and v = i/stacks, must stay the same, because the sky test samples a texture through them.

Both files need the new include, and I should check whether either still needs `<cmath>` or `<cstdlib>` for its other code. Afterwards, the existing image-based tests in both files should render the same as before. A small check on the helper would also help: vertex count (stacks+1)(slices+1), triangle count 2·stacks·slices, all positions inside the unit cube, and inward winding on a non-pole face.